The random operation-sequence tester never checks that switching variables and constraints off and on behaves right. It should confirm, after every operation and up to two deactivations deep, who is on and off, and that active variables keep every value a solution of the live network uses. It should also report how often switching happened, including two-deep cases. Now and then, equality sessions should also include open enumerations.

Today the tester compares the engine against brute force over the constraints in effect. It tracks each variable's outstanding deactivations, but the only thing it checks about switching is a per-variable cap: the values the variable held when a constraint over it was switched off. That cap narrows what the model allows until a reset or relaxation drops it. The cap ties the model to a snapshot of the engine, not to a specification. It does not say who should be on, and it does not test re-activation at depth. I am dropping the cap and stating the rules as invariants in the class comment. A variable is on exactly while the client has undone its deactivations. A constraint is off if its scope has a switched-off variable or the client switched it off. Active variables keep every value that a solution over all live constraints uses, switched-off ones included, because switching off keeps the narrowing. The fresh-engine comparison stays, but only over parts where nothing is switched off.

To make this reachable, the generator has to deactivate things that are already off now and then, so that undoing one leaves the object still off. It also has to refuse switches that are illegal or that go beyond two deep. The Tally gains switched and twoDeep counters. The test asserts twoDeep is nonzero on full runs, so this depth is really exercised. It also prints both counters.